The target-directory lock works with raw file descriptors and direct system calls. It opens the directory, takes a non-blocking exclusive lock, and checks that the locked directory is still the one the path names. Every exit path closes the descriptor by hand, and Release resets a plain integer member. Other parts of the copy code and the kit writer are moving to shared file helpers. This code should move too, so that descriptor ownership is automatic and the low-level handling is not repeated. The behaviour, return codes and waiting logic must stay exactly as they are.

TargetLock::Acquire loops until a deadline. Each pass opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns kErrorNone if the open fails. It then tries flock with LOCK_EX | LOCK_NB. On success it compares the locked descriptor's device and inode, from fstat, with a fresh stat of the path. If they match it keeps the descriptor in fd_. If they differ it closes the descriptor and returns kErrorPathNotFound when the path is gone, or loops otherwise. When the lock fails it saves errno, closes, and retries only on EWOULDBLOCK or EINTR. Release closes fd_ when it is at least zero and sets it to -1. Every branch closes manually, and that is where a missed close would leak a lock.

I switch to the shared helpers in fs/file_util.h: OpenFile returning a ScopedFd, LockExclusive, StatOf, Stat, and Close on the owner. A successful acquire moves the ScopedFd into fd_, so fd_'s declaration in the header has to become a ScopedFd. Release becomes fd_.Close(). Dropping <sys/file.h> and fs/sys_calls.h assumes nothing else in this file still calls Sys() or flock directly. I keep the explicit fd.Close() calls rather than leaning on scope exit. That way the lock is dropped before the stat and the wait, as it is today.

One subtle point is errno. It is read right after a failed LockExclusive(fd.Get(), false), so that helper must leave flock's errno untouched. I need to check this in file_util. A test should cover the following: a second acquirer waits and then times out while the first holds the lock, Release lets the next acquire succeed, a missing directory returns kErrorNone, and a directory replaced while someone waits still yields a lock on the new inode.